Replacing a section by its id after the file was edited outside can write the wrong span. If a subsection was added after the section and the stored range still hashes as listed, the replace overwrites only the old stored range, and the subsection ends up in the file twice. Replace and patch should act on the section as it stands in the file now.

In do_replace_block, found_block is moved into a const Block as soon as it exists. The id/file and markdown-path checks then run on that copy, and only after that comes wait_for_reindex on its path. Everything downstream works from the Block captured before the re-index, so its range and hash are stale. When the section grew outside but its old range still hashes as expected, nothing flags the difference, and the write replaces just the old range. A subsection the new content also contains is left standing after it, so it appears twice.

I want the checks to run on found_block first. Then I wait for the re-index and look the block up again by uuid in the freshly indexed file, through a small helper built on _ensure_fresh_index. I'll write that helper once and share it, because do_patch_block has the same ordering problem and should get the same reordering. If the uuid is no longer in the file, the call returns _missing_block with the block_not_found_guidance message, as it does now for an unknown id. The "file is read once" logic after this point stays as it is, since it now works from the refreshed block.

A test should grow a section outside the server, adjust the mtime, and replace by id. The file should then hold the whole section once, with no duplicate. A patch from a session that saw the section before it grew again should still be refused, while a fresh session's patch succeeds.